The object pictures for a task window (the kletka cells) are generated one by one, with nothing checking that each window gets the number of pictures the rules expect. File names and folders also come from more than one place. Writing a window's full set should be one call. It should use the rules' naming, produce a contact sheet, and fail loudly on a count mismatch.

Today this file only offers objectPicture, which paints one emoji onto a ground colour at a given size and scale. It reports through w.fail when the emoji font cannot draw the glyph. Each window's set of pictures is probably looped over separately wherever it is used. That duplicates the JPEG settings and the naming, and nothing compares the list length to what the rules expect. I want a single helper that takes the window number, the emoji list, the expected count, the cell size in twips, the ground colour and a sheet title. It checks the count first and reports "kletka N: X pictures instead of Y". It then opens a ContactSheet on rules::taskFolder and writes each picture under rules::taskPicture(window, m), numbered from 1.

Names come from the rules headers and sizes from tw() in platform geometry, so generated files and the rules cannot drift apart. The count check still writes the pictures after failing, which assumes fail records the error rather than aborting. Each caption is the 1-based index, and the quality stays at 94. The existing callers probably need to switch to this helper. A test should check the error on a wrong count and the file names produced for a window.